A tree's mouse-wheel events never fire. Turning the wheel over the rows scrolls them, but a handler assigned to the tree's OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp is never called. Code that wants to react to the wheel, or take it over, has no hook. The wanted behaviour is the usual VCL one. Each turn reports its delta to OnMouseWheel, then one down or up event per notch, with the tree as sender. A handler that marks the turn handled stops the scroll. An unhandled turn scrolls the rows as it does today.

The view's WndProc catches WM_MOUSEWHEEL itself. It converts the point to client coordinates and scrolls, through FrameWheel while frame-selecting and MouseWheelScroll otherwise. It then sends a WM_MOUSEMOVE, sets the result to 0 and returns without reaching TCustomControl::WndProc. Because of that, the control's normal wheel dispatch never runs. The tree wires only FView->OnMouseWheel to ViewMouseWheel, and that forwarder never gets called. Nothing is wired for the down and up events at all.

I'll move the wheel handling into its own method on the view. It runs the standard sequence: DoMouseWheel, then OnMouseWheel, then the per-notch dispatch, which is probably DoMouseWheelNotches in the base class and still needs a look. The built-in scroll and the pointer refresh run only when nothing took the turn, and the result becomes 1 when something did. I keep the scrolling in the view rather than passing the message to the base class, because the base class would not know about frame-selection or the wheel-lines rule. On the tree side, ViewMouseWheel asks the tree's own DoMouseWheel first, so the tree's events fire with the tree as sender. I also add ViewMouseWheelDown and ViewMouseWheelUp forwarders and wire them in WireView. One edge case is a handler that frees the tree, which takes the view's window with it. I capture the HWND up front and check IsWindow before the notch dispatch and before scrolling, so the turn ends there instead of touching a dead window.

The existing test, WheelNotchMovesBySystemLines, should hook all three events with handlers that do not take the turn and log what they see. It should check that FTopIndex still moves by the system line count. The log for a one-notch and then a two-notch downward turn should read "wheel -120", "down", "wheel -240", "down", "down", with the tree as sender every time.